When a 64-bit floating-point source is written to TIFF and the output comes out in tiles, the image library reads those tiles back as zeros and gives no warning. The written file then cannot be checked. Such output should stay readable, keep every value exactly, and tell the user why.

Today Format_Traits describes what a format's writer does: whether it holds further channels, whether tiles are taken at the size asked, and the tile multiple, which is 16 for TIFF. Nothing records that the TIFF reader returns zeros for interleaved 64-bit float tiles. So plan_output keeps the tile size, and a double-typed output is written in tiles that cannot be read back. I am adding a trait, reads_double_tiles_as_zeros, and turning it on for tiff. I prefer a trait to a check for the TIFF name, because the other writing quirks already live on Format_Traits. After follow_types has settled the types, a new step looks at the grey, alpha, colour and kept channels. If any of them is "double", it sets tile_width and tile_height to 0 and adds a note naming the path.

The step has to run last, since the final channel types are only known after follow_types. It should do nothing when no tiles were asked for. The test writes a 64-bit, three-channel TIFF in separate planes with 16-pixel tiles, which the library can read. It copies that file to TIFF and checks three things: the note text, 64 bits with a tile width of 0, and values identical to the source.